The user-facing messages about a run, such as the busy-folder notice, the refused cache bypass, the hint about running with the cache instead, the failed-writes warning and the result log, are built separately in the command-line tool, the main window and the engine. Each keeps its own copy of the wording and language lookups. One shared source for this text is wanted, so both front ends stay in step and translations are handled in one place.

Today the command-line main builds the folder-busy message through RunGuard::FolderBusyText and the bypass refusal through RunGuard::BypassRefusedText, which takes the whole probe result. It then appends its own LangText(138) hint about --allow-cache. frmMain does the same with LangText(134) for its yes/no question. RunWarnings::FailedWritesText holds its own strerror fallback and LangText(133/136). The result log goes through RunDriver::ResultLog. So the wording lives in RunGuard, RunWarnings, RunDriver and both front ends. I'd rather not leave these on RunGuard, whose job is the before-run check, so I'm gathering them into one LogFormatter.

In the CLI, FolderBusy(path) replaces RunGuard::FolderBusyText, and BypassRefused takes only check.probe.error, not the whole probe. AllowCacheHint replaces the inline LangText. The exit code of 1 and the "veltaro-cli: " prefix stay. The GUI gets RunWithCacheQuestion. The RunGuard declarations go away, and callers of RunDriver::ResultLog probably need a look. Tests should check that each message keeps its text and language lookup, that a short write with errno 0 still reports the incomplete-write reason, and that zero failed calls still yields an empty string.